The glyph editor's tool state is a bare integer today. ToolMode() returns an int, SetToolMode takes an int, and what each number means lives only in a header comment ("0 idle, 1 zoom tool armed, … 11 the New Contour tool"). So tests and callers compare against magic numbers like 1, 11 and 0. A reader has to look up what "mode 5" means. Nothing stops a caller from passing a value outside the list, and a renumbering would silently break every test. I want the modes to be named and type-checked, so that each check reads as what it means.

Right now TToolMachine keeps `int Mode = 0` and exposes it through `int ToolMode()` and `void SetToolMode(int)`. The only definition of the values is the comment block at the top of the header, which lists twelve states from 0 to 11. The tests read "zoom armed" as `tool.mode == 1`, "New Contour" as 11, and "idle" as 0. The transitions table in the tool-mode unit test lists 5, 6, 4, 3, 7, 8, 9, 10, 2, 0 and 11 as expected results. The New Contour comment on StartNewContour also says "mode 11". None of this is checked by the compiler. A typo like 12 compiles, and so does an int that happens to be a zoom factor.

I'll introduce a scoped enum, TToolMode, in the ovl namespace. It goes right above TMouseButton and gets one enumerator per state, in the same order the comment gives. Each enumerator gets a short trailing comment, and the old numbered comment goes away. It is `enum class`, so it won't convert implicitly from int; that is the whole point. A plain enum, or constexpr ints, would keep the names but still let integers leak in. I give it `uint8_t` as the underlying type, since there are only twelve values. Keeping the declaration order matching the old numbers is not strictly needed once nothing compares to integers. But it keeps any value that gets logged or cast consistent with the old meaning.

The member becomes `TToolMode Mode = TToolMode::Idle`. ToolMode() returns TToolMode and SetToolMode takes one, and the StartNewContour comment now names TToolMode::NewContour. HandleMode stays an int with its "1 scale, 2 rotate and skew" meaning; that is a separate concern and I won't touch it here. The tool machine's implementation presumably assigns and compares Mode against literals throughout, and each of those sites needs the named value. The compiler will flag any I miss, because an int no longer converts. The window code that calls SetToolMode or switches on ToolMode(), for toolbar checks and cursors, probably also needs updating, and I still need to look at it. Any `switch` over the mode should now cover every enumerator.

The tests have to follow. EditorMenus loses the `int mode` field in its TTool struct in favour of TToolMode, and the zoom-in checked state and New Contour visibility are compared against ZoomArmed and NewContour. The RealX and EditorInteraction tests, and the ToolMode transition and zoom tests, swap their literals for names. gtest's EXPECT_EQ works on scoped enums as long as they compare with ==. When a check fails, the printout is probably just raw bytes unless a PrintTo is added. That is acceptable, and I can add one later if it matters.

This change is meant to leave behaviour alone, so the tests should pin down the same transitions as before, now by name. Pressing on a contour gives ContourPressed, and a 5-pixel move gives MovingContours. An empty-space press followed by a drag goes RubberPressed then RubberBand. A handle gives HandlePressed then DraggingHandle, and a point gives PointPressed then MovingPoints. An armed zoom plus a drag gives ZoomRect. A right press, a release or Escape end in Idle, and New Contour stays in NewContour after a click. Switching windows still drops an armed tool back to Idle. If every existing test passes with the names substituted, the refactor is faithful.